The header says an error info receives the outcome of each call, but not which warning it keeps when one call records several. This matters most when a document is read in a guessed or doubtful encoding. Users need to know what the getters report afterwards, and which calls reset the return code.

The comment now lists what the error info receives and says "every other call" first clears the return code and warning count. It says nothing about a call that records more than one warning. It does not say whether the callback sees each one, or which one stays stored for the getters. The warning about a guessed or doubtful encoding (11, 35) is the one users care about most, and later warnings in the same document could hide it. "Every other call" is also vague about what "other" means.

I will spell out the rule. Each warning goes to the callback as it comes, and the last one stays in the error info. The exception is the encoding warning, which outlasts the document's later warnings, and any error replaces any warning. I will also reword the reset sentence so it clearly covers every call except this header's functions. I still need to check that the recording code keeps 11 and 35 this way, and that point 10 of itl_api.h says the same thing. A test should read a document whose encoding is guessed and that raises later warnings. It should check that the callback got every warning, that the getters still report 11 or 35, and that a later error replaces it.